When the sort settings dialog refuses 設定 with "入力データに誤りがあります", the message does not say which of the three keys is wrong. It also does not say whether the key is missing its item or its order. A keyboard or screen-reader user is left to hunt through three alike columns. After the refusal, the focus should land on the control at fault: the key's item list when no row is chosen, or its order buttons when no order is chosen. The shared sort test cases should state which control that is for each refused case.

Today, when IsInputValid fails, OnSettei shows the error message and returns, and the focus stays wherever it was. The test table in this file only records that a case is refused and that the keys are unchanged. It cannot express where the user should end up. I want each refusal to move the focus to the first faulty key's control: its list when the row is missing, otherwise its 昇順 button, the first of the order group. In the dialog I plan to take the first fault from the current choices, probably through a helper such as FirstSortFault over Choices(). Then I move the focus the way Tab would, not by setting the focus directly, so the group and radio behaviour matches keyboard navigation.

For the tests I add a focus field to SortCase, defaulting to 0, that is checked only for refused cases. The expected ids come from CDlgSetteiSort::KeyId with kIdKeyList or kIdAscending and the key index. The edge cases decide the expectations. A key with neither an item nor an order must go to the list, because a missing row comes first, the same as a key with only an order. A key with an item but no order goes to key 1's 昇順. A stored key whose item no longer exists is refused on key 2, not key 1, so the focus belongs on the second list. That shows the fault search takes the first bad key, not simply key 1.

Other things come along with this. The three columns share their shown texts, so I am also giving the key lists and order buttons spoken names that carry the key's number. That way, when the focus lands, a screen reader says which key it is. The keyboard cases for the sort window should still pass once the focus is set this way, and I need to check that.